The LostAnswer test, which checks that every lost answer is followed by a resend carrying the frames counter, is unreliable when every core is busy. The program cannot keep pace with its blocks, reads each answer later and later, and the test then fails for reasons unrelated to the behaviour it checks. It should pass reliably under full load.

The test starts the program with the instrument, probe and display devices, a wave source, a request log and a --drop-value for one occurrence of the toolface parameter. It passes --block-period 10, so a block arrives every 10 ms. With every core busy the program falls behind at that rate, and each answer is read later than the one before. The lag then looks like late or lost answers and muddies the resend the test is checking for. Changing resend logic or widening tolerances in the assertions would only hide the lag. The simpler fix is to give the program a block period it can keep up with, so I am moving to 20 ms and adding a comment that explains the choice.

The other parts are the drop value, the log path and the lateMs == 0 branch, and those stay as they are. The slower blocks probably make the run longer, and any timing in the test that is counted in blocks still needs a look. The reasoning in the other file about a lost answer that has not yet ended now states that no pump pressure goes out while the pane waits for its frame's answer. The test should still show that every dropped answer is followed by a resend with the frames counter.